The generated data folder has no side animation for the conversion window. It should have a looping movie at "res/ConverterShow.swf" showing a turning film reel and a strip running down, so the window has content to play while converting.

Today WriteDataMovies writes the control-bar styles and the preloader sprites. The last of those is the Night Sweep backdrop. Nothing is produced at "res/ConverterShow.swf", so whatever loads that path for the conversion window probably finds nothing. I'll add one more generator next to Backdrop and call it from WriteDataMovies. I also need to update the header comment so it lists the new file alongside the control-bar and preloader movies.

The movie is 140 by 270 at 12 frames per second, with 24 frames, so it loops every two seconds. The main edge case is a seamless loop. The strip has to move 84 pixels per loop, which is six sprocket steps of 14 and three pictures of 28. The reel has to turn 72 degrees per loop, one hole spacing. Then the last frame leads into the first without a visible jump. Each frame removes the previous frame's placed depths before placing new ones. Items above the strip's top edge are skipped. A test should check that the file exists, has 24 frames and the right dimensions.